Deleting a file or having `is_file` check a path can act on things that are not files. A link to a FIFO, to a device node, to a folder, or a link loop can count as a file or be removed. Deletes, whether of a named file or of a whole folder tree, should leave such entries and the device they point to unchanged. `is_file` should answer false for them, as Windows would.

Today `CheckReplaceTarget` is documented only for replacing writes. It answers 0 for nothing, a regular file, or a link to one or to nothing, EISDIR for a folder, and EACCES for a FIFO, device, socket, link to one of them, or link loop. The deletes rely on `IsDeletableFile` alone. That checks the entry itself, so a link always passes, even a link to a device or a FIFO. `_wremove` can therefore remove such a link. `is_file` tests only the directory bit, so a FIFO or device counts as a file.

I want the deletes to also consult `CheckReplaceTarget`, so that only a file or a link to one goes, as DeleteFileW does. Its comment must now cover deletes and say that a link to a folder gets EISDIR. The comment on `IsDeletableFile` should point to it. `is_file` should also reject `FILE_ATTRIBUTE_DEVICE`. Tests should cover a FIFO, a device node where mknod is allowed, links to a device and to a FIFO, a link loop and a link to a folder. Each should survive both a named delete and a tree delete, the tree delete should answer false, and the device's mode should stay unchanged.